The in-memory settings source used by tests cannot mimic a number stored with the wrong shape, such as a four-byte binary or a too-long string. Without that, code that refuses such values cannot be tested without the real registry.

MemorySettingsSource keeps numbers in a map and logs every read. Its ReadDword answers only found or missing. The real RegistrySettingsSource now has an exact read. That read separates Found, Missing, WrongType and TooLong, so the test fake has to override ReadDwordExact too. If it doesn't, code that reads through the exact path cannot be driven into the wrong-type or too-long branches in unit tests.

I'm adding a shapes map from value name to the DwordRead outcome the fake should report. When a name has no entry in shapes, I defer to the existing ReadDword and map its boolean to Found or Missing. That path already logs the read, so nothing is counted twice. When a name does have an entry, I log the read and return the stored outcome. In that case out stays untouched, which matches how the registry test expects failed ReadDword calls to behave. Tests should check that a shaped value is logged as read exactly once and that plain numbers still come back as Found.